The app has no way to enter the workshop's new clients several at a time, and the English localization has no text for such a screen. What is wanted is English wording for the client form's sections and fields: contact, address, billing, name, tax ID, phone, email, street lines, postal code, state, city, payment method and BIN. It also needs the invalid-email message, the add, view, open and remove actions, a "sending" notice, and a dialog warning that unsent clients will be lost on leaving, with a correct singular and plural. Without these strings the batch client screen cannot show English text.

The English localization class currently ends with the inventory strings; `inventoryUpdated` is the last entry. Nothing in it covers clients. A batch-entry screen for clients is being built on the generic add-action screen. It has one card per client, an add card that opens the client form, and a Confirm that sends the whole batch. Every visible piece of that screen needs English text, and so does the form it opens. The Spanish class gains the same set of methods at the same time, so the two must match one for one. The header declaring these methods probably also needs the new virtuals, and that still needs a look.

I'll write each string as a method returning a `QStringLiteral`, the same as the existing entries. The labels are plain constants. The actions that name a thing, such as add or view an entity and open or remove a named client, take the name as an argument and join it after the verb. These are for the card buttons and are probably used as accessible names too.

For the discard message I branch on `count == 1` and use a singular sentence. Any other count goes through `arg(count)` with the plural wording. That means zero also gets the plural, which reads fine in English, although the screen probably only asks when something is unsent. The sending text uses an ellipsis character rather than three dots, which matches the Spanish string.

A few wording choices follow the domain. The tax ID label spells out "Tax ID (TIN)" so the abbreviation stays readable. "State / Region" covers countries without states. The cancel button says "Keep editing" rather than a bare "Cancel", so it is clear that staying keeps the typed clients.

A test should check that each method returns non-empty text and that the singular and plural messages pick the right form. It should also check that the count is substituted into the plural message. A second test should confirm that the English and Spanish classes implement the same set, so neither falls back or fails to compile.